When the system asks the app to quit (logout, shutdown) while a sheet that cannot be dismissed is open, such as the onboarding or a granted cool-down, the quit gets cancelled and the app keeps running. An approved system quit should always end the run.

Today the QuitGate's final action is QCoreApplication::quit(). As I understand it, quit() first asks every window to close before the event loop exits. The onboarding and a running cool-down are presented as sheets that refuse to close: reject() does nothing and closeEvent() ignores the event. So one such sheet can veto a quit that the gate has already approved, and systemQuit() never ends the run. I want to switch the gate's final step to QCoreApplication::exit(0). It stops the event loop directly and still returns 0 as the exit status. I'd rather not make the sheets closable during quit, because their not being dismissable is intended, and putting a special case in each sheet would be fragile. I'll add a comment at that spot explaining why it must stay exit().

The test should pin this down with a stubborn QDialog subclass. It overrides reject() and ignores closeEvent. I present it through mainWindow().presentSheet() after shell.start(), then call shell.systemQuit() from a zero-delay timer. The test asserts that QApplication::exec() returns 0. A 10-second watchdog calls exit(1) so that a hang shows up as a failure rather than stalling the suite. I should probably check that the existing state-file test still passes, since it relies on the same quit path.